The CRC-32 behind the boot services' CalculateCrc32 is about to move from one byte per step to eight bytes per step, with the leftover bytes handled one at a time. Today's test checks only a few fixed inputs, and those would not catch a slip where the eight-byte blocks meet the tail. I want a test that covers every length and every alignment, so the faster version can be trusted.

Right now the CalculateCrc32 test hashes the standard check string and an ascending and a descending buffer, and compares each to a known constant. That was enough for a byte-at-a-time table loop. The new crc32 folds eight bytes per step through eight tables, then finishes the rest through the first table. It can be wrong in ways those inputs never reach. A single bad entry in one of the derived tables, a swapped shift in the four-byte little-endian word, or an off-by-one where the eight-byte loop gives way to the tail would only show for some lengths mod 8, and maybe only at some starting offsets.

Adding more golden constants would not scale. Instead I compare against a bitwise reference defined inside the test: initial value 0xFFFFFFFF, reflected polynomial 0xEDB88320, final complement. It shares no tables with the code under test, so a table bug cannot hide in both. The input is a 48-byte buffer filled with i*37+11, so the bytes are not monotone. I sweep start offsets 0 through 7 and every size from 1 until the end of the buffer. That covers each remainder, several full blocks, and misaligned pointers. Size 0 stays excluded because the service rejects it as EFI_INVALID_PARAMETER. The failure message reports the offset and the size, so a mismatch points straight at the failing combination.